The simulated AVR109 bootloader wipes every byte of a flash page that a write did not load, leaving them at 0xFF. Programmers that send blocks smaller than a page then lose neighbouring data. The model should instead behave like a bootloader that merges partial writes into what the page already holds. Separately, the "S" identifier reply should send the configured id exactly as given, rather than space-padded or truncated to seven characters.

Right now `commit_page` copies the whole `page_buffer_` over the page in flash and then refills the buffer with 0xFF. Any byte the host never loaded since the last commit therefore overwrites flash with 0xFF. The block-load path commits whenever it reaches the end of a page or the end of the payload. So a block that covers only part of a page erases the rest, and so does a word write ending in "m". I want to record which offsets were actually loaded and write only those. I considered pre-filling the buffer from flash before loading, but that needs the memories lock at load time and breaks down if the address moves between loads. A per-byte loaded mask beside the buffer is simpler. I'll add a small `load` helper so the 'c'/'C' path and the block path both set the mask the same way, and clear the mask in `commit_page` together with the buffer.

The old bounds check skipped the whole page if it ran past the end of flash. A per-byte loop can clamp each offset against `flash.size()` instead. For "S", I drop the `resize(7, ' ')` so the id goes out exactly as configured, and I update the config comment to match. Tests should check that a half-page block keeps the other half's old contents, that a second commit doesn't replay earlier loads, and that a short or long id is sent unchanged.